Today, once a look-up list (partners, vehicles, articles, move types) is read, it stays as it is for the life of the program. A partner or vehicle that another workstation adds does not appear in a new ticket window. One that another workstation deletes stays in the list. The only way to see the change is to restart.

Each new ticket window should show current rows when its table has changed elsewhere, or when the list is older than a limit the window sets. An unchanged, recently read list should be kept, so that opening a window stays fast.

Right now Open returns at once when open_ is set. A BrowseDataset reads its rows one time and never again, and nothing tells a caller whether those rows still match the table. Reading every list again each time a ticket window opens would fix the staleness, but it would make every opening as slow as the first one. So I want a cheap test a window can run first. Each dataset already has keyField_ and a tableName(). One SELECT COUNT(*), MAX(key) catches rows added or deleted at another workstation. I take that stamp inside Open's transaction before the rows are read. If a row is inserted in between, the next check then sees a difference and reads again, and the row is not missed.

OutOfDate(maxAge) returns true in these cases: the dataset is not open, it has never been timed, it is older than maxAge, the stamp comes back empty, or the stamp differs from the one saved. It also returns true on any fb::Error, because reading the rows again will report the real error. In Open, a statement whose table cannot be counted gets an empty stamp, so it always counts as stale. An edit to a row changes neither the count nor the highest key, and that is the reason for the age limit. The SQL is built from keyField_ and the table name, both of which come from the program's own statements. The header needs a QElapsedTimer, the stamp, and a forward declaration of fb::Transaction.

A test should use a second connection to insert a partner and a vehicle and check that the next window finds them. It should then delete the partner and check that it is gone. Last, it should rename a partner and check that a window with a ten-minute limit still shows the old name, while one with a zero limit shows the new name. The window context probably needs a lookupMaxAge setting, and the callers that use it still need a look.